A movie can carry a ScriptLimits tag, but the player ignores it. Today the movie's own cap on script call depth has no effect, and neither does its timeout. The player should read the tag and keep it with the movie, so that the script engine can respect the recursion depth the movie asks for.

The header that declares the control-tag readers has DefineSpriteHeader, DoInitAction, SetBackgroundColor, FrameLabel and DefineButtonCxform, but nothing for ScriptLimits. So the tag has nothing to decode it into, and the movie loader probably passes over it. The tag holds two 16-bit fields: the maximum recursion depth and the timeout in seconds. I'll add a small struct with both fields defaulting to 0, next to the others. Its reader follows the same convention: it returns false when the tag is cut short.

The loader stores the limits only when the read succeeds, as an optional on the movie definition, because most movies have no such tag. On restart, the engine passes the depth to the machine only when it is greater than 0, so a zero keeps the machine's default. For now I decode the timeout but don't apply it. Tests should read both fields in order, and a truncated tag should make the reader return false.